The planning grid looks wrong in a few situations. When I type a long entry into a cell, the editor widens with the text and spills over the neighbouring cells, so I can no longer see what sits next to it. On a dark desktop theme the cell and title text can become unreadable against the note-coloured cells and button-coloured titles. The column titles and the date error message are also fixed English strings that a German translation cannot reach. I want the editor to stay inside its cell, the text readable on any theme, and these strings translatable.

Right now CellDelegate::createEditor just hands off to QStyledItemDelegate and keeps the result in its `editor` pointer. The default line editor grows as text is typed and overlaps the cells beside it. The palette has a similar gap. setupGrid sets Base to the desktop's ToolTipBase so the cells look like notes, and the title cells get the Button colour as their background. Neither one sets a matching text colour, so the text colour is whatever the view's palette gives. On a theme where that default text colour clashes with ToolTipBase or Button, the cells become hard to read.

For the editor, I'll have createEditor build a plain frameless QLineEdit myself and still store it in `editor`, because other code probably relies on that pointer. I'll also override updateEditorGeometry so it always sets the editor to option.rect. A QLineEdit on its own doesn't resize itself, so the editor stays the size of the cell however much text goes in. I could try tuning the default editor through its size hints, but that is fragile. Pinning the geometry is simpler and doesn't depend on how the style behaves. I'm leaving out the frame so the editor blends into the cell.

For colours, I'll pair each background with its text role. The palette gets Text set from ToolTipText. Each title item gets a foreground from ButtonText to go with its Button background. I'll add a short comment that says the cells use the desktop's note colours and the titles use its button colours. The TEditForm editor has the same problem with its hard-coded yellow page and needs black text there.

The strings in defaultColumnTitles and dateError move to QCoreApplication::translate with the "TPlanning" context. They live in a namespace, not a QObject, so tr() isn't available there. I'll keep the leading spaces on the titles in the source text. The translation files still need entries for the new strings. Other AppError messages elsewhere are getting the same treatment under an "AppError" context.

A test should run under the C, US English and German locales. It logs in, opens the editor on a cell with setCurrentCell, flushes deferred deletes so any old editor is gone, and finds the QLineEdit. It then types a long string and checks that the editor's width does not exceed the column's width.